Pages sent to a real printer through the print system reach it as bare PDFs. The job carries nothing about paper size, orientation or scaling, so the queue falls back to its own defaults. A sheet set up for a large or landscape page can come out on the wrong paper, upright, or shrunk. The job should ask for the paper and orientation the page is actually drawn on, and should say whether the printer may scale it. The page size chosen must match the one the PDF itself is framed on.

Today the sheet page code decides what page a sheet is drawn on, using its own private helpers. If the setup's paper is SheetOwn, `ownPagePt` uses the sheet's size in millimetres when that is plausible paper: finite, shortest side at least 100 mm, longest side at most 5080 mm. Otherwise it falls back to Letter. It then turns the page to match a Portrait or Landscape request. If the setup names a paper but leaves orientation as SheetOwn, the page is printed Portrait. `pageSizePt` handles named papers.

The print command in the host bus object now also needs that same page size. It has to hand the size to the print system so the job can request matching media and orientation. I could copy the logic there, but the two copies would drift, and the PDF would then be framed on one size while the job asked for another. So I am moving the whole decision into the paper module as `printedPageSizePt(sheetMm, paperCode, orientationCode)`. It includes the upright default for a named paper with no orientation. `framePage` becomes a single call to it, and the `<algorithm>`/`<cmath>` includes go with the helper. The behaviour of `framePage` should stay exactly as it is, including the "not known" message when the result is nullopt. Nullopt can still come from an unknown paper or orientation code via `pageSizePt`.

Elsewhere, the host computes the size up front and carries it, with the scale, in `PrintedPage`. The print system sink passes both on as a job page, and from that size it derives the media name and orientation-requested. Tests should cover these cases:
- 99 mm and 5081 mm sheets fall back to Letter;
- a non-finite size falls back to Letter;
- a landscape sheet under a Portrait request is transposed;
- a named paper with SheetOwn orientation comes out portrait;
- `framePage` and the print path agree on the page size for the same setup.